WilsonScaling has grown into one long function. It computes F(000) from the cell contents, finds the observed range, fills the resolution shells, solves the ln K − 2Bx fit and applies the scale, all inline, with several early returns along the way. This makes the steps hard to read, check and reuse separately. I want the function split into clear stages with the same behaviour. The same quantities should be written to totalScattering_[0], bIso_ and scale_. The same "undetermined" messages should appear in the same situations, and rescaling should still apply only for non-MEP file types.

Right now WilsonScaling does everything in one body. It loads scattering factors and sums atomicNumber_ times the species count into an electron total. It squares that total into totalScattering_[0]. Then it takes the observed slice, from forbiddenCount_ up to forbiddenCount_ plus the isolated and grouped counts, clamped to the reflection count, scans it for xmin and xmax, and builds a ShellIndex and the shell vector. It accumulates the 2×2 normal equations and solves them, reporting and returning at each point where the fit fails. On success it writes bIso_ = −0.5·c0 and scale_ = exp(c1), then rescales unless the file type is MEP. Nothing here is wrong. The problem is that four logically separate steps share one scope, and the exits are bare returns scattered through it.

I plan to pull out three helpers inside the anonymous namespace. CellElectronsSquared returns the squared electron count. FillShells takes the slice bounds and the x range and returns the filled shells. FitShells takes the shells, solves the system, and hands back K and B through reference parameters, returning bool. I keep the "no observed reflections" check and the xmin/xmax scan in WilsonScaling itself. They are the guard for calling FillShells at all. Moving them into a helper would mean another success flag for no real gain.

I could have the fit return a struct or a std::optional pair. I prefer a bool with out-parameters here. It matches the early-exit shape the callers already have, and the caller only needs two doubles. FitShells needs a non-const MEMData because ReportUndetermined takes settings by mutable reference. FillShells and CellElectronsSquared can take const references.

The edge cases have to stay exactly as they are. The missing-count fallback of 0.0, when speciesCounts_ is shorter than species_, moves unchanged into CellElectronsSquared. The rows == 0 branch, the determinant test against 1.0e-10·n00·n11, and the finiteness check on c0 and k each still report their original message, and each now returns false. One point is subtle. I now assign k and b before the finiteness check rather than after it. That is harmless only because the caller ignores them when FitShells returns false. So WilsonScaling has to leave bIso_ and scale_ untouched on failure, exactly as before, and I initialise the locals to 1.0 and 0.0 only so they are defined. totalScattering_[0] is still written before any early exit, which matches the current ordering.

The three helpers go inside the existing anonymous namespace, so its closing brace has to move from just after Rescale to just before the public WilsonScaling. That keeps them internal and lets them use Shell, ShellIndex and XOf, which are probably declared earlier in the same namespace. The public signature does not change, so I do not expect any callers to need edits. A grep for WilsonScaling is still worth a quick check.

Since this is a behaviour-preserving refactor, tests should compare outputs against the current values. I want a dataset with several shells and a known K and B, checking bIso_, scale_, totalScattering_[0] and the rescaled sigmas. I want one dataset where everything falls in a single shell, to confirm the "all observed reflections lie in one shell" message and that scale_ and bIso_ stay at their prior values. I also want a case with forbiddenCount_ at or past the end of the slice, to hit "no observed reflections". Finally, an MEP file type should set scale_ but leave the data unrescaled.